The test helpers build RIFF/WAVE images with their own hand-rolled header writer, duplicating the demo's wave writer. Tests should build their images through the shared writer so both stay in agreement. They should also stop using a helper struct name that clashes with wave terminology.

Today the shared test header defines its own `PutLittleEndian` and a `MakeWaveImage` that writes the 44-byte canonical header field by field. It builds that header from a small `WaveFormat` struct holding tag, channels, rate and bits. That duplicates what `demo/wave_writer.h` already does, so I'll have `MakeWaveImage` forward to `WaveImage` with designated initializers. The test struct then needs a name that doesn't read like, or collide with, whatever the writer exposes, so I'm calling it `SoundFormat`. I keep `MakeWaveImage` as a thin wrapper rather than making every test fill in the writer's options directly. That keeps the call sites unchanged apart from the type name.

The rename also reaches every user of the struct. The sound-thread test's `formats` array and loop reference need it, and so does the `FormatCase::image` field elsewhere. Other users probably exist and need a search. The writer has to honour `formatTag` and unusual setups such as tag 3 with 6 channels, or 24-bit samples. It also has to produce the same 44-byte layout that `CanonicalHeaderBytes` assumes. The existing tests already exercise those formats, so they should pin it down.